MarkerList, the byte list that holds the attribute markers of a method or body layout, is bigger than it needs to be. It carries a separate size, a capacity and an in-place buffer of eight markers. There are many of these lists, one per member and one per body, so that space adds up. It should fit in a single word and still keep short lists off the heap. Its behaviour should stay the same, and tests should cover the boundary lengths.

Today MarkerList keeps `size_`, `capacity_`, a `local_` array sized by `kInPlace = 8`, and a `heap_` pointer. `data()` picks between `local_` and `heap_`, and `push_back` doubles `capacity_` once it is full. The new layout packs everything into one word, `word_`. When the markers are in place, the low byte holds the size shifted left by one with the low bit set, and the other seven bytes hold the markers. When they are on the heap, the word is the address of a `Heap` block that stores its own size, and the block's alignment keeps that low bit clear. I could have kept the separate fields and only shrunk the buffer, but that would not reach one word. This tagging does reach it, and the move operations become a single `std::exchange` with `kEmpty`. `size()`, `capacity()` and `set_size()` now branch on the tag. `push_back` has to read the size before it grows and write it back after storing the marker. The const `data()` can forward to the non-const one.

The edge cases I care about are these. Length 0 should be the empty encoding. Lengths 6 and 7 should stay in place. Length 8 is the first spill to the heap, and longer lengths such as 15 and 300 go through several rounds of growth. For every length, a test should check that a list built by `push_back` matches one assigned from a vector and has the expected contents. It should check that a copy and a move compare equal and that the moved-from list is empty. Pushing onto a copy should grow it and put the new value at index `length`, after which the copy no longer equals the original. Copy-assignment should restore equality, and clearing one list should leave the other's contents intact. The header also needs `<bit>` and `<new>`. The other files that change alongside this one probably need a check too.